The module start-up code and the function-object code manage every Python reference by hand, with paired Py_DECREF calls, Py_XDECREF blocks and goto-based cleanup labels. Each early return has to remember exactly what it owns, which makes the code hard to read and easy to break: one missed release on an error path leaks an object, and one extra release corrupts memory. I want ownership in these files to be released automatically on every exit path, with the same behaviour and error reporting as today.

Today each helper in the start-up path tracks references manually. copy_spec_attr fetches a spec attribute, keeps an rc variable and releases the value before returning. module_create releases name after PyModule_NewObject and releases module inside the failure branch of the four copy_spec_attr calls. bind_new releases the value it was handed. import_named_tuple releases fromlist, then typing, then the temporary "NamedTuple" string. make_lch_bounds_class declares six pointers up front so that a goto done label can release four of them with Py_XDECREF. exec_steps releases name on two separate paths. None of this is wrong as written, but every function repeats the same bookkeeping, and adding a step means touching every exit.

The cause is ownership that exists only in the programmer's head. I plan to give owned references a small RAII holder from a header in the module directory and include it here and in the function file. Each new reference goes straight into a holder, code passes .get() where a borrowed pointer is expected, and .release() hands ownership to the caller, as module_create does with the finished module. I prefer this to tidying the goto labels, because the labels still need every pointer declared and null-initialised before the first jump, and the Py_XDECREF list still has to match them. With holders, each early return is a plain return nullptr or return false.

Some semantics need care. bind_new takes ownership of value, which may be null, so I wrap it at once and only call PyDict_SetItemString when the holder is non-null. That keeps the stealing contract and the null check together. In make_lch_bounds_class, the AttributeError fallback must make bases a second owner of orig_bases, as the Py_NewRef call does now, so the assignment there has to add a reference rather than alias the pointer. I will check that the helper I use for it does that. meta stays a raw pointer because it is borrowed from Py_TYPE. In import_named_tuple, cls stays raw because it is returned to the caller. The typing module is released when the function exits, still after the attribute lookup. Releasing holders while an exception is pending is no different from the Py_DECREF calls that ran in that state before.

I will also tighten one thing. Right now annotations and ns are both built before either is checked, so a failed annotations build leads to a ns build with a null "O" argument, which returns NULL and leaves the annotations error as the one reported. Checking annotations before building ns skips that needless build. copy_spec_attr can return true early for the skipped None case, since the holder drops the value either way.

The function file gets the same treatment. make_code drops its nested if/Py_XDECREF ladder in favour of early returns. In make_function, the object itself goes into a holder, so every return nullptr in place of goto fail frees it through its type's dealloc. That only works because all member pointers are nulled before the holder takes it, so dealloc has to tolerate a partly filled object. I need to confirm the dealloc uses Py_XDECREF on those fields. The remaining raw references further down exec_steps, such as the numpy import, still need a look for consistency.

Tests should cover what the refactor must not change: importing the module sets __loader__, __file__ and __package__ from the spec, and sets __path__ only when submodule_search_locations is not None. LCHBounds is created as a NamedTuple subclass with the expected __module__, __qualname__, annotations and __orig_bases__. The module ends up in sys.modules, and the generated functions still report their parameters through inspect.signature. A reference-count check across repeated calls, where the harness allows it, would also catch leaks.